The collision-cache test helper sits under the engine test folder with a vague name, though several collision test files share it. It should live with the other shared test support code, under a clearer name, so new tests can find and reuse it.

Right now this draw test includes tests/engine/CollisionTestCaches.h and builds its two polygons with a TestCache. The geometry, line, sphere and trajectory query tests use the same helper, so it is really shared support code, not code tied to one engine test. Its name is also unclear: "TestCache" could be any cache. In the other tests its accessor, cache(), reads awkwardly as cache_.cache(). Moving it next to EngineFixture under tests/support and calling it TestCollisionCache makes it easier to find and makes what it builds plain. Renaming the accessor to get() also removes the doubled word.

In this file only the include and the type name change. Add and the s_cache_poly references it returns stay as they are, so the face and other polygons and the drawing checks do not change. Every other user has to switch in the same step: the new include, TestCollisionCache, and get() in place of cache(). Floor and poly() keep their names. I still need to search the tree for any leftover include of the old header. The build should also list the new header. No new test is needed. The existing collision and draw tests passing unchanged is enough to show the helper behaves the same after the move.